When the monitor is built without plotting support, the file holding the plot feed produces an unused-function warning (or an error under warnings-as-errors) for the anonymous-namespace helper that builds plot names. Builds without plotting should compile cleanly, with no change to behaviour when plotting is enabled.

The anonymous namespace in the monitor namespace defines plotName, which formats a label from the message snapshot, the signal name and the source address printed as two hex digits. Its only callers are probably code paths that exist only when TARVIK_HAVE_PLOT is defined. In a build without plotting, plotName is defined but never called, so the compiler flags an unused static function. Wrapping the whole anonymous namespace in the same TARVIK_HAVE_PLOT guard is the narrowest fix. Marking the function maybe_unused would also silence the warning, but it would leave dead code compiled into builds that never plot, and it would not match how the rest of the plot-specific code is probably guarded.

I still need to confirm that every use of plotName sits under that guard, or the no-plot build will fail with an undefined name. The std::any_of line in PlotFeed::plot is too long, so I'm also rewrapping it. That is formatting only and does not change the logic. To check the fix, I'll build both with and without TARVIK_HAVE_PLOT, with warnings treated as errors, and expect both to succeed.